Very long texts coming from the agent, such as a printer name, a demo title, a demo description or a demo label size, currently stretch the test prints screen and can push the window far wider than the display. The screen should keep a sensible width whatever the agent sends, and it should still keep the full text.

Today a QLabel that has no word wrap reports its whole text width as its minimum. In the demo rows only the description wraps, so the title and the label size do not. In PrinterRow the name label is unwrapped, and the row has a Fixed vertical policy. A 3000-character string therefore forces the layout's minimum width up, and with it the view's minimum size hint and size hint. One option is to elide or truncate the strings. I don't want that, because it changes the data, and the test should prove the name label still holds all 3000 characters.

I will make the demo title, description and size all wrap, and give each a minimum width of 1. That way even a single long word cannot set a floor on the width. The printer name gets the same minimum width, so it is cut at the row's edge. PrinterRow's size policy changes to Preferred in both directions, because a button's own policy would never shrink. TestPrintsView also overrides sizeHint to cap the width at 900. The test feeds in long strings and checks three things: minimumSizeHint is under 600, sizeHint is at most 900, and the name text length stays at 3000.